The minimum spacing between neighbouring time tick labels is defined twice: once for the figure axes and once for the sound view. If one copy is changed, the two drift apart. There should be one shared value that both tick generators use, so label spacing stays consistent.

TimeTicks in this file and ViewTimeTicks elsewhere both keep their own file-local kLabelGap of 16. Each picks the first step whose spacing, step times columns or pixels per second, is at least the widest label plus that gap, and skips smaller steps. The numbers match today, but only by coincidence, and nothing ties them together. The cause is plain duplication inside anonymous namespaces. Both files already use TTick, so the header that declares TTick and TFigureAxes is a natural shared home. I will put an inline constexpr kTickLabelGap there with a short comment and delete both local copies.

A bare constant is enough here. Adding a parameter or a function would be more than this needs. The comparison stays a strict less-than, so a step whose room exactly equals widest plus the gap is still accepted. A test should pin that boundary in both generators and check that the two agree for the same label widths.